The plot tests look for the moment-limit line by scanning every two-point horizontal polyline in the SVG. A horizontal grid line or axis tick that happens to sit at the limit's height would pass the check even if the limit were never drawn. The test for the opposite case only checks whether the limit colour appears somewhere in the file, not that a horizontal line is drawn in it. The tests should confirm that a horizontal line in the limit's own colour appears at the expected height and is absent when the rule's moment is missing.

At present `HorizontalLines` runs a regex over the whole SVG text. It collects the y of every `points="x1,y1 x2,y2"` polyline where both y values are equal and the x values differ. `OneMarkerPerHeadAtItsValuesAndTheLimitLine` then checks that some such y lies within 0.01 of the computed limit height. Because the search covers the whole document, any horizontal polyline counts, probably including gridlines or axis ticks. So a match does not prove that the limit was drawn. `NoLimitLineWithoutTheRulesMoment` only looks for the string "#c01010" in each file. Any element could carry that colour, and it says nothing about a line.

I will narrow the search by colour. `HorizontalLines` takes a colour and finds each occurrence of `stroke="<colour>"`. It takes the text from there up to the next `</g>` as the group and applies the same polyline regex inside it alone. This assumes the plotting code puts the stroke on a group element that wraps the limit polyline. I still need to check that against the SVG writer, because if the stroke sits on the polyline itself the slice up to `</g>` misses any points written before it. Cutting at the next `</g>` is crude with nested groups, but it errs toward including too little, which is acceptable here. Another option would be to match a stroke attribute on each polyline, but that ties the test to where the attribute lives. Matching on the group stays tolerant. The search restarts at `at + 1`, so several groups in the same colour are all gathered. If no `</g>` follows, `find` returns npos and `substr` takes the rest of the text, which is harmless.

I will put the colour in one constant, `kLimitColour`, so the tests agree on it. The with-limit case becomes "there is at least one horizontal line in that colour". The without case still asserts the colour appears nowhere in the file. That is the stronger statement for absence and stays as it is.

The tests should pin down three things. A limit-coloured horizontal line sits at the limit height, within 0.01. With the moment present, at least one limit-coloured horizontal line exists. Without it, the colour is absent.